Two problems need fixing. When a program presets red, green, blue and alpha sizes near the 32-bit limit and leaves the total colour size at zero, parameter normalization adds them up and overflows a signed int. That is undefined behaviour and can produce a garbage or negative size. The total should saturate at the largest value instead. Separately, the test that runs the example GL program is flaky and can leave the child process running when it fails, especially under sanitizers where Mesa starts slowly. It should wait long enough, fail cleanly and never leak the child.

rk_hGL_NormalizeParameters fills in color_bits from the sum of red_bits, green_bits, blue_bits and alpha_bits when it is zero. It does the same for accum_bits from the four accumulation sizes. These are plain int32 additions, so two presets of INT32_MAX overflow, which is undefined behaviour. Sanitizer builds report it, and in ordinary builds the result is unpredictable. I want the four values widened to 64 bits, added, and clamped to the int32 range. A small helper that both sums call keeps this in one place. Clamping instead of rejecting fits how the function already behaves: it completes whatever it is given, and an oversized total then falls into size_index like any other large value.

For the parameters table test I add a case named "sizes too large to add up". It presets two components at INT32_MAX on a 32-bit screen. The expected result has the total pinned at INT32_MAX, the two presets left as they are, and the remaining sizes completed to 8 with a depth of 16. That pins both the saturation and the fact that completion still picks a size afterwards. The test needs <cstdint> for INT32_MAX, and so does the implementation.

The example program test has several weaknesses. It finds gl_clear by reading /proc/self/exe and appending "/../gl_clear", which depends on where the test binary sits. The build probably should hand the path in as a GL_CLEAR definition. I still need to check that this definition exists and points at the right target. The waits are fixed iteration counts of 10 ms sleeps: 500 for the window and 300 for the colour. That is too short when Mesa runs under sanitizers. Failing to see the colour only records an EXPECT failure, and the test then goes on to send keys anyway. Worst of all, the ASSERT that the window was found returns early after fork and leaves gl_clear running.

I plan to hold the pid in a small local struct whose destructor sends SIGKILL and reaps the child. Every early return then cleans up, and a successful waitpid sets the pid to -1 so the destructor does nothing. Both waits move to 30-second deadlines measured against the clock, and the colour check becomes an ASSERT. I also stop descending into the first child of the top-level window and read the image straight from the top-level. XGetImage on it should include what the GL child draws, and it avoids picking the wrong child or racing its creation. Because the window can be half set up when queried, X errors such as BadMatch from XGetImage are expected. I install an error handler that ignores them so they do not abort the test.

For the key step, I set input focus to the top-level before every xdotool press rather than only once, since focus can be lost while the program is still starting. I also assert that xdotool itself succeeds. The old loop broke silently when xdotool failed and then reported a confusing status.

The test should then pin down three things. The frame shows 0xFF3399 at both corners. A key press ends the program on its own, so a child still running at the deadline is reported as "still running". The program exits normally with status 0. The Clock alias used for the deadlines probably already exists in this test file, and I need to confirm that.